In the deepen-model window, the run ignores what the edits say. It uses whatever file was last picked with the button. If a user types a different name over the elevation, hydrography raster, or river or lake slots, the typed name is ignored and the old picked file is used instead. A typed name that doesn't exist isn't reported either. The run should use the files the edits actually name, and it should say clearly, in Spanish, which named file can't be found.

Today btnYesClick copies the members straight into the DeepenRequest: model, hydrographyRaster, and rivers->allSlots() / lakes->allSlots(). Those hold only what the picker stored. The SlotSpin edit's textChanged handler clears a slot only when the edit is emptied. So a name typed over a picked one never reaches the request, and neither does a name typed with no pick at all. The relocate window has the same flaw. The shared helpers are gaining chosenBase, which resolves a shown name against the stored pick the way the picker would, and notFoundMessage. SlotSpin is gaining shown_ and chosenSlots, which reports the first unresolved slot and its number. I'll use those here the same way TfrmPntRps does, so both windows behave alike.

Only the hydrography source that is actually used gets resolved. Rivers and lakes are resolved when rdbHdrVct is checked, and the raster otherwise. A stale unresolved name in the unused mode therefore doesn't block the run. An empty elevation or raster edit leaves the field empty, and the existing validation presumably still reports that. Any not-found name returns early through ui::validation with a message naming the field, and with the slot number for rivers and lakes. Tests should pin down three cases. Typing over a picked name uses the typed file. An unknown typed name in slot 3 reports "el río 3". An unchanged picked name still resolves to the picked folder, not the working folder.